The final EXPECT_EQ in the ReportsTest case OddValuesOfAnyKindGiveTheirReplies, which checks _assistant_stats_report, is not laid out the way the project's formatter wants. The file should match formatter output so format checks pass and later diffs stay clean.

The last assertion in OddValuesOfAnyKindGiveTheirReplies puts r._assistant_stats_report()["message"] on the same line as EXPECT_EQ( and hangs the long expected string, split into two literal pieces, under it. The other EXPECT_EQ calls above it keep that first-argument-on-the-opening-line shape, but their continuation fits within the column limit. This one's string is longer and probably runs past the limit, so the formatter wants a different break: open the macro on its own line, then put the actual value and the expected literal each on following lines at a smaller indent.

This is only whitespace. The two adjacent literals still concatenate to the same text, and the call and its subscript stay the same, so the test keeps checking exactly what it checked before. I'm not editing the message or moving where the literal splits, since either would risk a change in meaning. Nothing else in this file needs touching. A clean formatter check run on the file is enough to confirm the new layout.